Features hosted by the tray program cannot raise an alert the way the program raises its own. A feature such as a fuel log can show a plain balloon, but it cannot play a sound, and its alert never appears in the poll results or on the second screen. Features need an alert that behaves like a built-in one. It should show a balloon unless the player has turned notifiers off, and play its sound without holding up the poll. It should also be listed in the poll outcome so the second screen shows it.

Today the Companion gathers its own alerts in fAlertsRaised while a poll is under way. It moves them into the PollOutcome it emits through polled, and SecondScreen queues each one as an alert. A feature reaches the host only through showNotifier or showBalloon, so nothing it raises makes it into an outcome. A feature often decides to alert from inside its own polled handler, when the outcome being handed out is already fixed. So the alert has to wait for the next outcome. I'll keep a separate fFeatureAlerts list of title and text in the Companion, swap it into each outcome with std::exchange, and clear it when a fresh poll has no listener, so alerts don't pile up. Keeping these apart from alertsRaised matters because AlertSound is a closed enum of the program's own sounds.

The balloon goes through ShowNotifier at once, so it still respects DoNotifiers. The alert is listed either way. The sound is a file, and playing it runs to its end, so I defer it with a zero-delay single shot on the Companion. That way it never stalls the poll. Failures in the balloon or the sound are swallowed, as RunAlertSteps does. FeatureHost gains a pure virtual raiseAlert. SecondScreen forwards each alert as kind "feature", with text "title: text", or the text alone when the title is empty.

The test should cover several things. The balloon appears during the poll, but the sound only after events are processed. An alert raised in the first polled handler is absent from that outcome and present in the next, and not in alertsRaised. The outcome after that is empty again. With notifiers off, the alert is still listed but shows no balloon, and with no sound file given, no sound plays.